Today the accessory type dialogs build their form by hand in the shared base constructor: a grid, labels, the type list and the count field, with the captions passed in. The dialogs cannot keep their layout in Designer forms as the other dialogs now do. Each accessory dialog should own its form, texts and translation context, and the base should keep only the shared behaviour.

Right now the AccessoryTypeDialog constructor takes a form name and two translated captions. It sets the content area's object name when it is empty. It lays out a QGridLayout with spacers, the lblModel/lblNumber labels and the combType/edtCount widgets, then wires the count validator and the confirm button. Subclasses such as AddShieldWidget only pass their captions through QCoreApplication::translate. This hand layout copies a .ui form into code. It keeps QLabel pointers the base never needs. It ties every accessory dialog to one layout. Other dialogs like DeviceParamWidget are being moved to generated Ui classes, so this one should follow.

I'll cut the constructor down to the device type and parent. I'll add a protected useForm(typeBox, countEdit) that each subclass calls after setupUi on GetSetUpUiWidget(). It keeps the two widgets and, as its comment says, gives the count field its range and "1" and hooks confirm to onConfirm(). I prefer this to having the base own one Ui class because each dialog has its own form name, which serves as the translation context. Every subclass must call useForm before anything touches m_typeBox or m_countEdit, and that includes filling the type list. The QLabel forward declaration and the label members go. A test should check that the count field rejects values outside kMinAccessoryCount..kMaxAccessoryCount and that confirm still reaches onConfirm.